The screenshot tool's output depends on whatever widget style the machine picks, so pictures differ between environments. It also renders only at 1×, so nothing shows how screens look on high-density displays. We want consistent, reproducible screenshots, plus sharp 2× versions saved alongside the normal ones.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and sets the name and version, but never chooses a style. So Qt falls back to whatever the platform or environment gives. The same screen can then render with different frames, spacing and controls from one machine to the next, and the screenshots stop being comparable. Pinning the Fusion style right after constructing the application makes every run look the same. Fusion ships with Qt and draws the same everywhere. I set it before any window exists, so every widget picks it up.

The 2× output lives in the screenshotter. Each grab becomes two renders into pixmaps: one at device pixel ratio 1 and one at ratio 2, saved with an "@2x" suffix. The widgets are drawn again at 2×, not upscaled. Here I only need to update the header comment so it describes the Fusion style and the <screen>@2x.png files. A check worth having is that both sizes exist for each screen and the 2× image is exactly twice the 1× dimensions.